The neighbour helpers can tell whether text starts with a cue word, but not whether the text just before a position ends with one standing on its own. Callers need that check, ignoring case. A digit may come before the word, but a letter may not, so "diberlaku" does not count.

The helpers in core::neighbours include starts_with_word for looking forward. For looking backward, callers write their own byte checks, as after_versus does for "vs". I want a general backward check against a word list. It should work on code points, not bytes, so multibyte letters before the word are judged correctly. I take the longest word's length in characters from reach_of and step back one code point more than that, so I can see what stands before the match. I lowercase that tail and test each word as a suffix. Because of the lowercasing, the word list has to be lowercase.

A match is lone when the code point before it is not alphabetic. If the match fills the whole tail, it counts only when the tail reached the start of the text. Edge cases are an end past the text, which I clamp, an empty word, which I skip, and an empty list, which returns false. Trailing blanks stay the caller's job. The test should pin "Berlaku", "masa berlaku", "8011berlaku" and "(tgl" as true, and "diberlaku", "" and "berlaku " as false.